The platform implementation files read as several separate sections glued together. Each one reopens namespace plataforma and has an #include in the middle of the file, and every file pulls in one catch-all platform header. Each file should include only the headers it actually uses, at the top, under a single namespace block.

Right now this Windows implementation closes and reopens namespace plataforma twice. One break comes after ExecutarInterpretadorComo. The other comes after TArquivoLeitura::Ler, followed by a "Room and names for the files of an archive" comment and a mid-file #include <cstring>. The POSIX counterpart has the same shape, with <sys/statvfs.h> included halfway down. Everything comes through Plataforma.h. Since the pieces now live in separate headers (Caminho.h, InfoArquivo.h, Processo.h, TArquivoLeitura.h), each file should include exactly those.

I'll move <cstring> to the top with the other standard headers. I'll replace Plataforma.h with the specific headers this file needs. Then I'll drop the redundant namespace close/reopen pairs so one plataforma block holds everything, with the anonymous namespaces nested as before. This has to be mirrored in the POSIX file and in the other files that included Plataforma.h. Whether any code still includes Plataforma.h, and whether it can go away entirely, still needs a look. No behaviour changes, so the main checks are a clean build on both platforms and the existing tests passing.